Pressing Escape in a message box does nothing today. The only way out without a button is the close box. Escape should press the natural way out: Cancel when it is shown, else No, else the Ok of a plain message. Some requests should still be able to leave Escape doing nothing, so the answer stays deliberate.

Right now MessageRequest carries the button texts, defaultButton and the icon, and UserDialogs::Message promises 1 to 3 for a button and 0 for the close box. The dialog swallows Escape entirely, so a user cannot dismiss an Ok message or a question from the keyboard. Letting QDialog's own Escape through would reject and answer 0. Callers read 0 as the close box, and a question without Cancel would then get an answer it never offered. So the request itself should name which button Escape presses. I give it an escapeButton field defaulting to 0, meaning Escape does nothing.

The builders fill it: OkMessage uses 1, and Question uses 3 with Cancel, else 2. The dialog has to ignore an out-of-range value and click the chosen button, so the answer matches pressing it. The Message doc comment gets updated to match. Tests should cover yes/no/cancel giving 3, yes/no giving 2, an information message giving 1, and escapeButton 0 leaving the dialog open until the close box returns 0.